When the loads or the load-case factor are so large that a first-order analysis overflows, the results can hold inf or NaN in node displacements, support reactions and member diagrams (a mechanism's diagrams included), yet still report a valid status. Such an analysis should instead end as an unstable member, so callers never read non-numbers as valid results.

Right now CCalcLoadCase1::Solve solves the system, hands the displacement and reaction parts to m_result, and returns. CalcMember's store lambda writes U, W, Phi, N, Q and M for each sample, bedding included. Neither place checks the values, so an overflowing product of load and factor passes straight into results that claim status 0. The status documentation is to gain a code 7, unstable member, for a relation or result without a finite value. I want a RequireFinite helper from model/RequireFinite.h that ends the analysis with that status. Checking when values are formed is better than scanning the finished result, because the failure is then caught where it happens.

In Solve I call it on the displacement vector, the load vector and m_settlementForces, since node and support results are read from these. In store I check all six sample values once they are set, so a mechanism's member-load diagrams are covered as well. A parameterised test over a cantilever, a beam and a mechanism should expect status 7 at a huge factor, only finite values in anything that is presented, and unchanged results at a sane factor.